If a process is stopped partway through an `Array` constructor and then freed, destroying the half-built array reports an error even though the game did nothing wrong. Freeing such an array should quietly do nothing. The runtime should stay free of spurious error reports when scripts are interrupted.

Right now `a_free` deletes `listArg(cell)` whenever `argc >= 1`. When a process is stopped inside `new Array()` and then freed, the array object gets destroyed before its constructor has ever stored a list. Its first argument is still unset. `listArg` probably treats that as a bad argument and reports an error. The destructor should recognise the state instead. So I will return early when `argc < 1` or when `argument(cell, 1).kind == vtUnset`, and delete the list only otherwise. Guarding inside `listArg` would be worse, because other natives should still complain about a missing list. The fact that it is unset only means "nothing to free" on the free path.

The test compiles a class whose `make()` assigns `new Array()` to a field. It then runs it with each budget from 1 to 12, so the stop lands at different points in the constructor. Each round frees the host-owned process, with the instance pinned through its refcount. The fixture already fails on any reported error, so no explicit assertion is needed.